Exporting the group membership matrix (298 groups by 20,000 users) to CSV takes longer and uses more memory than it should. Each posted record in the in-memory client dataset has two heap blocks of its own, and it stores an end offset for every field even when the field is empty. The matrix is wide and mostly empty. The CSV writer also builds every line in a temporary string and then copies it into the output, and it looks up each field separately. The export should produce the same bytes with fewer allocations and less peak memory, so that large directories export quickly.

Today TClientDataSet keeps a std::vector<TRecord>. Each TRecord holds a std::string of concatenated values and a std::vector<std::uint32_t> of end offsets, one entry per field. Post() reserves both and fills them, and ValueOf() finds a field's slice by reading ends[k-1] and ends[k]. For the membership matrix that means two allocations per record plus a uint32 for every field, and most of those fields are empty. With 20,000 rows and roughly 300 columns, the offset vectors alone are large. The per-record allocations also add up during Post.

I want one shared layout for all records. A single values_ string holds every non-empty value back to back, record after record. A cells_ vector holds a TCell {begin, size, field} for each non-empty value only. recordCells_ is a prefix array: record r's cells are [recordCells_[r], recordCells_[r+1]), it starts as {0}, and recordCount_ tracks the number of records. Post walks insertBuffer_, skips empty values, appends a cell and its bytes, and then pushes the new cell count. Once the vectors have grown, posting allocates nothing. I considered keeping per-record blocks and only dropping empty offsets, but that still costs one allocation per record. The flat arrays fit what the dataset actually does here: append records, browse them, then close.

Reading a single field now needs a search. Cells within a record are in field order, because Post iterates k upward, so ValueOf can lower_bound on field within the record's range. A missing cell means the value is empty and returns an empty view. RecordCount() and First() must use recordCount_ instead of records_. CreateDataSet and Close both need to reset all four members, so I'll put that in a private ClearRecords() that also restores recordCells_ to {0}. If it didn't, the prefix array would lose its sentinel and the first record's range would be wrong. Insert-state reads still come from insertBuffer_, as before.

A binary search for every field is fine for scattered access. The CSV export, however, reads every field of every row. So I'll add a public CurrentValues(std::vector<std::string_view>&) that fills one view per field in a single pass over the record's cells, leaving unset fields empty. In insert state it copies views of insertBuffer_. With no current record it leaves all fields empty. The caller reuses the vector, so browsing allocates nothing. TCsvDataSet::GetCsvText then calls it once per row and indexes by field.Index(). The same function also stops building a temporary line: it appends straight into Text, remembers the start offset, and pops the trailing separator only if this line wrote something past that start. This matches the old "line not empty" check without touching bytes the caller already had in Text.

Edge cases to watch: a record with every field empty has no cells, so its range is empty and everything reads back as "". The offset for a large total text lives in a size_t begin, while the per-value size and field index stay uint32, which is ample. Because TField::AsStringView still goes through ValueOf, any other readers keep working. The header comment for the storage must be rewritten, and current_'s comment should no longer mention records_.

Tests should check that values read back the same way whether fields are empty or not, in sparse records, through both AsString and CurrentValues, including during insert and with no current record. They should check that Close followed by CreateDataSet and re-posting gives a clean state, and that RecordCount and First behave on an empty set. For the benchmark, I'll parse the exported matrix back into cells and compare them, so the byte-exact CSV output is pinned while speed is measured. Running it for a few iterations instead of one gives steadier numbers.